Some date and chart controls in the main window misbehave at the edges. While a saved birthday is being viewed, the day, month and year pickers for the birth date should all be locked, and all unlocked once the user switches to entering a birth date. When 29 February is picked and the year changes to a common year, the birth date and the display date should both drop to 28 February, the day list should shrink to 28 entries, and the chart should redraw exactly once. Each cycle menu item should flip only its own checkbox, once per click.

The window test only checks that cboBDyear is disabled when the form opens on "(Hari Ulang Tahun saya)" with optBirthday checked. That leaves cboBDday and cboBDmonth unchecked. If one of them stays live, the user could edit a date that is only meant to be read. I want the test to cover all three pickers both ways. They must be disabled on open, enabled after optBirthdate is clicked, and then optBirthday is clicked again so the rest of the test sees the state it expects.

The leap-day case is where I expect real trouble. Changing the year while day 29 and February are picked probably fires several handlers in a chain. The year handler rebuilds the day list, the day picker's index changes, and each of these may trigger its own redraw. It can also fall back to a wrong day instead of clamping to 28. The wanted result is "28 February 2001", a day list of 28 entries, and a DrawRuns delta of exactly 1. The birth and display trios probably share the same logic, so I will make the test data-driven over both rather than write two near-copies. The case starts from 2000, which is a leap year, and moves to 2001. Fixing this probably means holding back redraws while the day list is rebuilt and emitting a single one afterwards, rather than blocking signals in a way that also loses the final redraw.

For the cycle menus, the test used to trigger only mnuPhysical and check that it undid the box's change. That never shows that items 2 to 4 drive their own chkOndulixChart box, or that one trigger moves a box exactly once. Menu and checkbox signals that feed each other could double-toggle, or could land on the wrong index. So I will trigger each of CycleMenus()[0..3] in turn and check that both the box and the menu check flipped from their previous state. Then I trigger items 2 to 4 again, so only Fisik's toggle is left reversed. That keeps the existing check that mnuPhysical and chkOndulixChart[1] end up checked.

Any code fix goes in the window's handlers, and its exact shape still needs a look at how the picker and menu signals are wired. The tests should pin down three things. The lock state must cover all three birth pickers. The leap-day clamp must hold for both date trios, with exactly one draw. Each menu item must toggle its own box and nothing else.